The application's main window, its dialogs and their entry points still use form-style names: Form_R4150D, Form_Filament, Form_ShutDown, Form_Load, Timer1_Timer, mnuSimulation_Click and similar. These names describe how the code was first laid out, not what the classes and methods do. Anyone reading the tests or the endurance driver has to learn that mapping before the intent is clear. The wanted outcome is descriptive names for the main window, the filament and shut-down dialogs, and the load, refresh-cycle and menu handlers. The rename must not change behaviour, and every test and bench driver must use the new names and still pass.

Today the filament window test builds a WindowFixture and binds its window as a Form_R4150D reference. It drives the refresh cycle by calling window.refreshCycle().Timer1_Timer(), and it gets the dialog as a Form_Filament from window.filament().dialog(). It includes "filament/Form_Filament.h". None of these names says what the thing is. Timer1_Timer reads like a timer slot, but the tests use it as "run one refresh cycle now" after stopping the real timer or turning off auto refresh. That is the core readability problem: the call sites only make sense if you already know the history.

I am doing a plain rename across the codebase rather than adding wrapper aliases next to the old names. Aliases would leave two vocabularies for the same things, and the tests would keep using whichever name they happened to use. The window class becomes MainWindow and lives in app/MainWindow.h. The dialogs become FilamentDialog and ShutDownDialog. Form_Load becomes load(), Timer1_Timer becomes runCycle(), and menu handlers such as mnuSimulation_Click become verbs such as toggleSimulation. The other menu handlers, mnuFile_Click among them, probably want names in the same style; I still need to look through the rest of the window class for any I have missed. The object names used by findChild, such as "Command_On(1)", "mnuFilament", "mnuAutoRefresh" and "Text_Value(0)", stay as they are. Tests look widgets up by those strings, and renaming them is a separate question from renaming the C++ identifiers.

In this file the edits are mechanical. The include switches to the new dialog header. Each `Form_R4150D &window = *fixture.window;` becomes a MainWindow reference, the dialog reference becomes FilamentDialog, and every manual cycle goes through runCycle(). The test logic itself is untouched. A typed cathode value tagged kTagChanged still starts the ramp. "On" is still refused with a beep while the interlock waits. After a trip, "on" is still refused with a beep and not sent. Re-arming through the dialog's rearmButton still works only after a fresh pressure reading below the limit. The expected command lists, VEN150 then SCAON, stay exactly the same.

Everything else that names these symbols has to move with it. That covers WindowFixture's window member type, the endurance driver (MainWindow construction, load(), runCycle()), the profile, panel message-box and shut-down window tests, and the widget layout test. The shut-down test's qobject_cast on the active modal widget must now name ShutDownDialog, or the poll will never find the dialog. That cast matters most, because a stale class there would not fail to compile if the old header were kept around; it would just hang until a timeout. Any moc-generated pieces, build-file source lists and header include guards for the renamed files need updating too.

A subtle edge case is any test that calls Timer1_Timer through the fixture or in a helper outside the files I edit first. Compilation will catch those, since the old names will no longer exist. The same goes for code that connects the QTimer's timeout to the old slot name by string-based SIGNAL/SLOT; that would only warn at runtime. I will check how timer() is connected to the cycle.

For verification, the existing suite is the pin. The filament tests must keep their exact command sequences and beep counts after the rename. The shut-down tests must still find the modal dialog by its new class. The endurance driver must still report a connection and run its cycles back to back. I am adding no new assertions, because the behaviour is meant to be identical.